The colour helpers that feed cairo mask the alpha byte with 0xFF after shifting it down by 24, which is redundant and makes these routines harder to read. I want the alpha extraction in the solid-colour and gradient-stop paths written in its plainest form, with exactly the same rendering results as today.

SetSourceColor and the stop loop in SetSourceGradient both split a TAlphaColor into four channels. Red and green are shifted and masked with 0xFF, blue is only masked, and each is then divided by 255.0. Alpha is handled the same way, shifted by 24, masked and multiplied by Opacity. If TAlphaColor is a 32-bit unsigned value, and it probably is, a right shift by 24 already leaves only the top byte, so the mask does nothing. I will drop it in both places and keep the other channels and the Opacity factor unchanged. Before relying on this, I need to confirm the type's width and that it is unsigned. A signed or wider type would let sign bits or upper bits leak into alpha.

Nothing else in this file depends on the mask. This is a pure simplification with no intended change in behaviour, so I am not adding a new test. The tests worth running are those that already draw solid fills and gradients. Fully opaque colours must still map to an alpha of 1.0 before Opacity is applied, and half-transparent colours must blend exactly as they do now.